When `nrw send` is pointed at a message file that is not an ordinary file, it can misbehave badly. A named pipe makes it hang waiting for a writer. A device such as /dev/zero, or simply an enormous file, makes it read without end and fill memory. The message text, like the manifest and address files, should only be read when it is a regular file of reasonable size, and otherwise fail with a clear Portuguese explanation. The help for the numeric limits (`--por-minuto`, `--tentativas`, `--intervalo`, `--espera`) should also describe their ranges and value types in Portuguese.

Today `ReadMessageTemplate` calls `CheckInputFile(path, "Mensagem")`, opens an `std::ifstream` in binary mode and pours the whole `rdbuf()` into a string stream. Whatever `CheckInputFile` verifies, the read itself has no bound. Opening a FIFO blocks until some writer appears. A character device or a huge file is consumed in full into memory before the UTF-8 check ever runs. The manifest and address readers have their own small copies of the same slurp, `ReadWhole` and `ReadText`, with slightly different checks and messages.

Rather than patch each copy, I want one helper in the mail library that all three readers call: `mail::ReadUserFile(path, what, max_bytes)`. It inspects the file type before opening, following symlinks so that a link to /dev/zero counts as a device. It then rejects pipes, directories, devices and missing paths, each with its own message prefixed by `what`. It compares the size against the caller's limit before reading. Each caller keeps its own limit, because what is reasonable differs a lot between a few paragraphs of message and a manifest with a line per part. For the message, one megabyte (`size_t{1} << 20`) is far beyond any real text. Once the helper owns opening and reading, `<fstream>` and `<sstream>` can leave this file. Whether `CheckInputFile` still has other users needs a look before deciding its fate.

The UTF-8 check and BOM stripping that follow stay as they are. Only the source of `whole` changes, and the error label stays "Mensagem", so messages remain consistent.

For the options, the range validators currently carry the library's default description, which is probably English. I give each `CLI::Range` a Portuguese `.description` ("de 1 a 100000", "de 1 a 20", "de 0 a 3600", "de 1 a 3600"). I also set `type_name` to "N" or "SEGUNDOS" so the help line reads naturally. The ranges themselves do not change.

A test for the helper should cover every kind of path in one table: a small regular file returns its content; a file one byte over a 1 MB limit names its size and the limit; a FIFO, a directory and a symlink to /dev/zero each get their distinct message; and a missing path says it does not exist. Creating the FIFO with `mkfifo` matters most, because a regression there would hang the test rather than fail it, and that hang is exactly the behaviour being removed.